The test data seeder writes sample mission text, but it has no sample in-game message commands. Without them, whatever parses typed message commands (help, lines, text colour, threat volume, credits, language, version, unknown words) has no fixtures to run against. Add a representative set.

Right now main calls seed_text for text categories such as "missions_text", each with a name and a body. There is no category holding chat or message command strings, so tests of the command handling probably feed strings in inline or not at all. I want a "msgcmd" category with one fixture per command line. The set should cover a bare "help", "help" with an argument, numeric arguments ("lines 24", "text colour 35", "threat volume 200"), keyword arguments ("credits multi", "language italian"), "version", and a command that should be rejected ("goodbye seashore").

I loop over the literal lines and build each fixture name by turning spaces into dashes, rather than writing every name pair by hand. That keeps each name tied to its content, so I can't rename one and forget the other. The line goes in as the body with no trailing newline. The test reading this category needs checking against that, and any manifest of seeded files needs a look too. A test should check that each fixture parses to the expected command and argument, and that the unknown command is refused.